Error messages from opening and validating files print the file name with its full folder path. Users chose only the file itself, so the messages read noisily and expose paths they never typed. The schema-missing, file-not-found and validation-failed messages should name just the file, without its directory.

Today OpenAndValidate and Validate build their error texts by concatenating fileName directly. That is the full path we pass to PathOf and the xml readers. So "Schema File ... does not exist for validating", "File ... not found!" and "Validation failed on ..." all echo whatever directory prefix the caller used. I want the user-facing text to carry only the base name, which is the file as the user picked it. The path handed to xml::IsRegularFile, xml::ReadFileCapped and the validation itself stays untouched. I use the existing BaseName helper and wrap its result in std::string so the + chains still build strings. I add a short comment explaining the choice.

schemaName is left as it is in the schema message. That needs a look, and it may already be bare. The remaining validation-failed text, with its separator, Reason and Source lines, keeps its content. A test should feed a nested path for a missing file, a missing schema and an invalid document. It should assert that each message contains the base name and not the folder.